The block cipher used for encrypted archive members keeps its running key and substitution tables in file-level globals. Every caller, including the packer, the archive reader, tests and benchmarks, therefore shares one cipher. Two archives or members cannot be encrypted or decrypted side by side, whether interleaved or on separate threads, without corrupting each other's key chain. I want each caller to own its own cipher state, set up from a password and carried through every block operation. The output bytes must stay exactly the same as today.

Right now `init_cipher_key` writes the global `cipher_key[4]` and `subst_table[256]`. `encrypt_block` and `decrypt_block` run the 32 rounds against those globals and then call `mix_block_into_key`, which folds a block of ciphertext back into the global key. As a result, the key for block i+1 depends on everything that touched the globals before it. `decrypt_blocks` adds a third global, `subst_words[4][256]`. When it is given at least `lanes` (8) blocks, it rebuilds that table from `subst_table` and then decrypts eight blocks at a time in `decrypt_group`. Once there is more than one cipher user, all of this is hidden shared state.

Making the globals `thread_local` would not solve it. Two readers in the same thread that alternate between archives would still trample one key chain. Saving and restoring the globals around each call would be fragile and easy to forget. The cleaner fix is a small state object that holds the key words, the byte substitution table and the four word tables. Every entry point takes a pointer to it: `init_cipher_key`, `encrypt_block`, `decrypt_block` and `decrypt_blocks`. `mix_block_into_key` only needs the key words, so I pass just those, which keeps it usable on a bare key. The internal helpers `subst`, `run_rounds`, `subst_fast` and `decrypt_group` take the table or the state as well.

The word tables depend only on `subst_table`, and that changes only inside `init_cipher_key`. So I build them once at the end of key setup and stop rebuilding them on every large `decrypt_blocks` call. The order matters here. Key setup itself encrypts the password work buffer through `encrypt_block`, and that path uses the byte table, not the word tables. The words must be derived after the substitution loop has finished permuting `subst_table`, and placing the build at the very end satisfies that. One subtle point: inside `init_cipher_key`, `subst_table` becomes a local pointer alias, so `sizeof subst_table` would give a pointer size. The memcpy from `init_subst_table` must use `sizeof c->subst_table` instead.

The grouped decryption path must keep its exact semantics. For each of the eight blocks, it snapshots the state's current key and then mixes that block into the state's key. The short path (fewer than `lanes` blocks) and the tail loop still fall back to `decrypt_block` on the same state. After a grouped run, the state's key must end up where eight single-block calls would have left it.

Every caller needs updating to create its own state and thread it through. That covers the packer's padded encryption, the test helpers that build encrypted members and stored archives, and the archive reader, which probably keeps the state alongside its other reader fields. The benchmarks need the same. Several callers currently call `build_crc_table` just before key setup. That may no longer be needed if the CRC table is set up some other way, which still needs a look before I drop those calls.

Tests should check three things. First, that encrypt then decrypt round-trips with a fresh state per direction. Second, that two states initialised with different passwords, and stepped alternately, give the same bytes as running each one alone. Third, that `decrypt_blocks` over eight or more blocks, including a count that leaves a tail, matches repeated `decrypt_block` calls and leaves an identical final key. Existing encrypted fixtures must still decode unchanged.